The settings window does not keep the keyboard's place in view. In a small window, Tab from the tab bar into the page, or Shift+Tab round from the first tab to the last control, can land focus on a control that is scrolled out of sight. When Install fails and focus returns to it, its new message lines can push the button below the visible area. The tray panel already scrolls a newly focused control into view; the settings page should behave the same way, so keyboard users can always see where they are.

The panel's scroll viewport already does what the settings window lacks. A small FocusFollower class sits in an anonymous namespace here, owned by the QScrollArea. On a FocusIn event it checks that the widget is inside the area's content and that the reason is not ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason. It then calls ensureWidgetVisible with margins of 0 and 12. PanelScrollViewport keeps a pointer to it in focusFollower_. It installs the follower on qApp in showEvent and removes it in hideEvent, because focus events go to the controls and never reach the viewport.

The settings window has its own QScrollArea around a stack of pages and nothing like this, which is why Tab from the bar can leave the focused control off screen. I could copy the class into the settings view, but then the same filtering rules would live in two places and could drift apart. I'd rather move FocusFollower into a shared header under ui/design. Both the panel viewport and the settings scroll area then construct one with new FocusFollower(area), parented to the area.

That only works if the follower manages its own lifetime on qApp. The settings view's scroll area is a plain QScrollArea and has no showEvent of its own to hook. So the shared follower should install and remove its application filter when the area it serves is shown and hidden, probably by watching that area. With that in place, PanelScrollViewport no longer needs its hideEvent override or the focusFollower_ member, and both go from the header. showEvent keeps only its reset to the top on a non-spontaneous show. The includes for QApplication and QFocusEvent go with the moved code, and QShowEvent and QHideEvent are included directly.

The edge cases are the ones the existing reason checks cover. Focus given back when the window is activated must not scroll, or the panel would stop opening at its top. Popup and menu focus returns are skipped for the same reason. The Install case is subtler: focus goes back to the button after the helper fails, and the new error lines move the button down afterwards. The scroll has to happen once layouts have settled, not against stale geometry, so that path needs a careful look.

A settings view test should pin this down in a 440×520 window with disclosures open. Tab from the general tab lands on keep-awake-master while the page is scrolled to the bottom, and Backtab from the charging tab lands on install-system-component while the page is scrolled to the top. Each landed control must lie inside the viewport rect. A third case puts Install at the bottom edge, presses it, syncs busy and then a failed status, and checks that Install still has focus and is fully visible. The test needs a way to run pending layouts first, so ShownSync probably gains a settleLayouts helper.